The code has several separate "is this a letter" checks, and they disagree. Here, text whose only letters are the Ukrainian Ґ or ґ is taken as having no letters, while other parts of the program accept them. Every part should share one CP1251 letter definition, so that Ukrainian reports are handled consistently.

This file's HasLetter counts Latin letters, every byte from 0xC0 up, and Ё/ё, І/і, Є/є, Ї/ї (0xA8, 0xB8, 0xB2, 0xB3, 0xAA, 0xBA, 0xAF, 0xBF). It leaves out 0xA5 and 0xB4, which are Ґ and ґ. The other copies differ too. One IsLetter, used for table lines, also lacks Ґ/ґ. Another includes them, Ґ through IsCapital and ґ directly. One HasLetter takes no Ukrainian letters at all. Fixing only this copy would leave them drifting apart. So I am moving IsLetter, HasLetter and IsDigit into the shared string helpers as one version, which is the union of the sets, and deleting the local copies, including this HasLetter.

The one change in behaviour here is that Ґ/ґ now count as letters. The box-drawing bytes '¦' (0xA6), which Ruled looks for, and '¬' (0xAC) must stay non-letters. The shared set excludes both. This file probably already includes the shared header, but that still needs a look. A test should pin down that HasLetter is true for "ґ" and "Ґ", and false for "¦¬" and for text with only digits.